The drop-down frame test that checks Enter is handled by the focused control while Escape closes the panel from any control is hard to read. It runs several scenarios in a row, and each one copies the same reset steps and the same Escape-closes-and-cancels check by hand. I want the test tidied so each scenario states its intent without the repeated boilerplate. The test must keep asserting exactly what it asserts today, so later edits to the pattern stay in one place and don't drift.

The test EnterInAControlIsTheControlsEscapeClosesFromAnyControl walks through several frames one after another. Between scenarios it moves the fake clock forward by adding 2000 to tick and empties the recorded closes, probably so each new popup is not mistaken for a quick reopen of the last one. Twice it presses Escape, flushes, and checks that exactly one close was recorded with its second field true, meaning a cancel. These sequences appear verbatim in three places and two places. That is noise, and it invites one copy being changed while another is forgotten.

I'll add two local lambdas at the top of the test, both capturing this. The first advances tick and clears closes between scenarios. The second sends Escape, flushes, and asserts the single cancelling close. I prefer lambdas to new fixture methods because the steps only matter inside this one test, and keeping them local avoids widening the fixture. One catch: ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. If the size check fails, the test goes on running. That is acceptable here because the failure is still reported, and the following EXPECT on closes[0] sits inside the same lambda, so it is skipped and never indexes an empty vector. The scenario where TEscapeEdit keeps Escape has its own distinct checks, so I leave those inline and only replace its reset with the helper. The final scenario's reset also uses the helper.

No production code changes. The test should still cover the same four situations with the same assertions. Behavior is unchanged, so the test has to pass exactly as before.